When a downloaded LoTW report has a bad value, the error says only that a conversion failed. It does not say where. Users should learn which header field, or which field of which record (by number and call sign), caused the failure, so they can find the faulty data.

Today ReadReportRecord takes only the record text. It raises EConvertError for a bad QSO_DATE or TIME_ON, for a bad QSLRDATE on a confirmed record, and for a field length beyond 32 bits. TakeRecord only keeps the exception, so the record it came from and the field inside it are lost. Only ReadReportRecord knows which field it was converting. I give it an optional out parameter, failedField, which defaults to nullptr so that existing callers still compile. It fills the parameter with the field name before each conversion. I prefer this to wrapping the exception in a new type, because the caller can keep rethrowing the original EConvertError unchanged.

In the reader, TakeRecord builds the place text from the record number counted from 1, the field, and the call sign if it can be read. An unreadable length leaves the field name empty, and a record whose CALL cannot be read is named by its number alone. ReadHeader records its own field in the same way. Tests should pin down: the name comes out for a bad QSO_DATE, a bad length gives number only, and a header error names its field.